On Windows, a reply whose announced length already exceeds the size cap is read until the cap trips, and it is then reported as "too large". The Linux form refuses such a reply before reading any of its body, with the message "Maximum file size exceeded". Windows should do the same, so that both platforms report it alike. A body that grows past the cap without announcing a length must still be reported as too large.

Today the Windows Transfer takes stage_.body_length from declared_length and then goes straight into the WinHttpReadData loop. A declared length over spec_.max_reply_bytes is not refused up front, so the test's /big endpoint, which announces 5000 bytes, currently fails with too_large set. I want to check the declared length against the cap before the loop starts. If it is over, I return text_failure("Maximum file size exceeded") with the Linux wording, and no body bytes are read. This is a plain text failure, not the too_large flag. An unannounced length falls through to the existing loop, which keeps its cap check.

The test in the WinHttpExchange redirects-and-size-cap case has to change. /big should now come back with too_large false and a detail equal to "Maximum file size exceeded". The too_large path still needs coverage, so I am adding a /growing endpoint. It answers 200 with Connection: close and no length, then sends 5000 bytes, which means the body ends only when the connection closes. That endpoint should still fail with too_large set. Together the two cases pin down that an announced length and a growing body take different failure routes.